Today, closing a serial port from one of its own event handlers fails. With no synchronisation the close throws, and with thread-synchronised delivery it waits forever on a thread that is waiting for that same handler. Handlers should be able to close their own port cleanly, with the device released and the thread cleaned up afterwards.

Right now StopEventThread throws a logic_error when thread_->IsCurrentThread() is true, which is the smNone case where the handler runs on the event thread. With smThreadSync the handler runs on another thread while the event thread is blocked in the delivery. The stop-and-join path then waits for a thread that cannot end until this handler returns, so it deadlocks. A plain throw is not what users want either, because closing from a handler is a reasonable thing to do. I can't just skip the join, because the thread still uses the device until it leaves its loop.

So in both cases (current thread, or smThreadSync while the thread is Delivering()) I hand the thread and the device off to TComThread::Retire. That function requests a stop, keeps the device alive inside the thread, and has the thread post its own join to the UI loop once it has ended. After that, thread_ is null, so the normal stop path is skipped and the port counts as closed. TComThread needs a way to report whether it is delivering, and its thread id has to be readable safely. Tests should cover closing from a handler under smNone and under smThreadSync: no throw, no hang, and the device gets closed once the thread ends.